Argument counts for formula functions are checked separately inside each function family, each with its own local rules. When Parse reads a formula, no case runs, so a wrong count can pass there yet fail only during evaluation. I want one central rule per function, applied the same way in parsing and in evaluation. A wrong count should fail before argument values are looked at.

Today VariableFunction starts by calling a local CountFits. It accepts one or more arguments for FNOTA, one or two for FVARNAMES, an even count of at least two for FSET, three for FSETVARS and two for FSWAP and FSETOPT. Any other function in the family must take exactly one, and a mismatch returns error 8. The numeric and macro families have their own CountFits copies, and ArchiveFunction checks inline. Because CalcolaFunzione skips the case while parsing_ is set, none of these checks runs in Parse, and an argument that is an error can be returned as the call's value before the count is judged.

In CalcolaFunzione I'm adding one check with ArgumentCountError, placed before the parsing branch and before the error-argument handling. It returns 8, 10 for FE and FQ, or 18 for the macro functions. That makes the local checks redundant, so I drop this file's CountFits and its call. The limits for this family carry over unchanged into the central table, so accepted counts stay the same.

Tests should pin down several cases. FSET with an odd count and FSWAP with three arguments should both give 8, and they should do so during Parse too. FVARNAMES with two arguments should still pass, and a bad count should win over an argument that is an error.